The engine header currently holds all of the UI telemetry state itself: the scope ring buffers and write index, the clip and limit gain-reduction peak and held readouts, the post-clip peak, the hold-and-fall trackers, and the scope decimation accumulators. This mixes display bookkeeping with DSP and makes the engine harder to read and test. I want that telemetry grouped into one self-contained unit that the engine owns and feeds, and that the editor and tests read. Meter and scope behaviour must stay exactly the same.

Right now QuellorEngine carries the whole telemetry surface as public members. That means two scope arrays of atomics sized by scopePoints (212), the scopeWrite index, and five atomics for the reduction and post-clip readouts. It also keeps private accumulators (scopeAccInput, scopeAccClipped, scopeCount, scopeDecimation), two HoldAndFall trackers, and the helpers writeScope, clearScope and clearReadouts. The source file adds a local atomicMax just to support this. None of it is signal processing, but it is scattered through prepare, reset, runClipper and processBlock.

I'll move all of it into a ChainTelemetry type in its own dsp header, with prepare(sampleRate), reset(), and entry points such as addClipReduction(db, n). The engine gets a single public `telemetry` member. I'll keep the atomic field names the same (scopeInput, scopeClipped, scopeWrite, clipReductionHeldDb and so on), so the editor and tests only need the `telemetry.` prefix and nothing gets renamed. scopePoints stays on the engine as an alias of the telemetry constant. WebUiEditor::scopeScript uses mg::QuellorEngine::scopePoints to type its ring lambda, and that type has to keep matching the arrays.

The decimation rule, max(1, round(2·sampleRate/scopePoints)), has to move over unchanged. Reset must still clear both HoldAndFall trackers with the sample rate, zero every readout, and publish scopeWrite with release ordering. writeScope reads preClipPeak from the engine, so the telemetry call needs that buffer passed in. The limiter reduction path in processBlock also has to be rerouted. The existing tests are the spec: the 6 dB clip readout, the held value surviving about 93 blocks and then falling, and oldest-first scope ordering. They should pass with only the member paths updated.